When a list's path is short enough on its own but adding the progress record's suffix pushes it past MAX_PATH, the record beside that list cannot be relied on. An interrupted run of such a list must still leave its record and resume from it. The test build, which runs through the POSIX layer, has to support this too.

Today `ComposeRecordPath` copies the list's path and appends the suffix whenever it fits in PROGRESS_PATH_SIZE. On Windows, file calls accept a path longer than MAX_PATH - 1 only in its extended form, "\\?\" before the full path, or "\\?\UNC\" for a share. So long record paths need the list's path made absolute first, and `GetFullPathNameW` is the natural call for that. The layer that emulates the Win32 calls on POSIX does not offer it yet, so I am declaring it in the layer's header next to `GetFinalPathNameByHandleW`. The comment there states what the layer actually does. It makes the path absolute against `getcwd` and turns backslashes into slashes. It leaves "." and ".." as they are, since POSIX resolves them the same way. It does not model `namePart`; a caller that asks for it gets ERROR_NOT_SUPPORTED.

The implementation follows Windows on a buffer that is too small: it returns the size needed, terminator included. `ComposeRecordPath` relies on that when it compares the result against `room`. On POSIX the resolved path starts with '/', so no extended prefix is added and the path is used as it stands. A test should place a list whose own path is under 260 characters but reaches 260 or more with the suffix. It should check that the record exists after a killed run, that a rerun finishes the entries, and that the record is gone afterwards.